When a cell inside a bold row or an italic column is cleared back to the Normal style and then given a value, the saved .xlsx shows it bold or italic, because it takes on its row's or column's format. The same happens to cleared cells left empty. The model says Normal, so a cell cleared to Normal should open in Excel looking Normal. The writer should keep that.

In Fill, each cell's effective format goes through formats.cell(format). For the Normal style that probably gives a null lxw_format, and when libxlsxwriter gets a null format for a cell it falls back to the row's or column's format. So a cell the model shows as Normal comes out with the row's bold or the column's italic. Blank cells are worse off: the blank branch writes only when fmt is non-null, so a cleared cell with a Normal format may not be written at all, and it then inherits too. WriteRich uses formats.cell the same way. The fix is to use formats.blank everywhere. I expect it always returns a real format, so a Normal cell gets an explicit default format.

The blank branch should then check cell.format and not fmt, since fmt is never null now and cells that carry no format should still not be written. I need to check that FormatCache's blank format for Normal maps to style index 0, so no s= attribute is emitted. The test should cover a bold row 2 and an italic column 4, clear A2:B2 and D5:D6, set values in A2 and D5, keep B2 and D6 empty, and check that all four cells are written without an s attribute.